When new port unlock codes are applied in serial mode, they wait for a serial upload before the Tarvex knows them. A DTMF-mode upload run in the meantime opens its frames with those codes anyway, so the commands reach nothing, and nobody is told. That run should be refused. The user should be told why, and that a serial upload sends the codes.

In DTMF mode a step marked dtmfNotNeeded sends nothing, because the editor has already played it, and a complete upload only clears its flags. That reasoning does not hold for a flag that was set in serial mode. If the unlock codes were applied over the COM port and are still waiting for the next serial upload, a DTMF run builds its frames with codes the Tarvex does not have yet. The run should not go out. The waiting codes should go to RunRefusals as a separate list, each refused with its own message. RunRefusalText must not then add the general "codes in use cannot be played" way out for them, since their way out is a serial upload.

The comment on dtmfNotNeeded has to say this. In DTMF mode a complete upload only clears its flags, and a flag found in DTMF mode means the run is refused. Separately, a DOW of "10" should be refused by the day rule in DTMF mode too, instead of being left unsent while it stays marked. The tests need matching updates. A test should check these steps in order: a DTMF upload with waiting unlock codes returns NotStarted, plays no tones, keeps the flags, and names the serial way out. The serial upload then writes the codes. After that, a DTMF upload opens its frames with the new code.